Looking up a class's remembered data in the class registry is slow. An object asks for its own class name many times in a row, often with a string that is equal to the stored name but is a different QString instance. Each such call falls through to a full equality scan over all remembered entries. These lookups happen constantly while objects are built. I want repeated lookups of the same class to be as cheap as possible, with identical results.

Today `remembered` makes two passes over the 16-slot `memory.entries` array. The first pass looks for an entry whose name shares the caller's exact text (same `constData` pointer and size). The second pass compares the names for equality. Only names handed round from one class description hit the cheap first pass. An object that asks with its own copy of the name pays for a string comparison against every slot, on every call. Equal lookups also come in runs, so I want a third, even cheaper check before either pass. I will add `last` to `Memory`, meaning the index found or made most recently. I test that slot by pointer first, then do the pointer pass, then the equality pass. Whenever one of them finds an entry, it updates `last`, and making a new entry sets `last` to the slot taken from `next`. `memory()` resets `last` to 0 along with the rest when the generation changes.

When the equality pass finds a match, I also assign the caller's string to `entry.name`. After that, the same caller's next lookups match by pointer. Sharing the QString is cheap, and the entry keeps the same contents. Null names still never match, and `last` always stays in range. Tests should check a few things. A lookup with an equal but separate string returns the same entry as the original. Alternating between two classes still resolves correctly. After a registry change resets the generation, an old `last` never points at stale data.